The command-line meter measures blocks with its own copy of the measuring logic. It has its own scope handling, its own decimal separator and its own recording hand-off. That copy can drift from how the window measures. The tool should measure live and file input through the same shared block handling the window uses, with the same results. It should still print one line per block and draw the requested block's picture.

Today BlockPrinter::measure does the measuring itself. It calls MeasureBlock, with a plotter when the requested scope block comes up, then ShowMeasurement using a separator taken from QLocale in its constructor, and returns that block's line. Around it, the live meter finds the done buffer on the engine, takes DoneBlock, feeds the recording, notifies the InputWatch and gives the buffer back. This is a parallel copy of what the window does through the block handler, so fixes there do not reach the tool. I want BlockPrinter to become a BlockView. blockSettings hands over m_display and m_pass, and it points at m_scope and the scope settings only for the requested block. blockMeasured stores the readouts, marks the picture drawn and appends the line to m_lines. takeLines drains m_lines. The separator moves to whoever builds the BlockHandler, so m_separator and the QLocale include leave this class.

The callers must change with it. RunFile builds a BlockHandler and appends takeLines after each measure. The live meter owns an optional BlockHandler wired to the engine, the watch and the recording. While recording, it probably still drains lines and then returns without printing. The local QtTimer goes, and recordingtimer.h is included instead. A test should check that file output keeps the header and field order. It should also check that only the chosen block draws the picture and that blocksMeasured still counts every block.